The signature components currently all read and write one shared state record that is passed into every constructor. Because of this, it is hard to tell which component owns which value. Stroke data, pen width, image quality, visibility flags and pad layout can be changed from anywhere. Each component should own its own values and expose them only through its own interface. The scriptable properties such as StrokeString, CurrentPenWidth and the pad layout fields must keep working exactly as scripts see them today.

Right now InkArea is constructed with a SignatureState reference. CreateStrokeString writes state_.strokeString when state_.currentImage equals kImageSignatureRequested. SetPenWidth records state_.currentPenWidth. SetEnabled sets both ink_.enabled and state_.children.inkEnabled. The control's BuildMembers binds script-visible fields straight into that shared record. SignatureTexts and PadCapture poke at it too, so the ownership of any one value is spread across files. I want InkArea to own its stroke string and pen width, SignatureTexts to own the current image, image quality and signature-present flag, and PadCapture to own its layout and shown flags.

For InkArea I'll drop the state parameter from the constructor and keep strokeString_ and penWidth_ as members. I'll add an AddFields hook that registers "StrokeString" and "CurrentPenWidth" with the member table builder, so the script names stay the same. PadCapture gets a matching AddLayoutFields for the layout. This is better than keeping a thinner shared struct, because the table binds pointers to each field, and those fields can just as well live in their owners. CreateStrokeString now asks texts_->CurrentImage(); that pointer has to be set before any stroke is saved, which I still need to wire up in the engine. SetEnabled no longer mirrors into children state. Whatever read inkEnabled probably has to query InkArea instead. SignatureTexts will set the stroke through SetStrokeString/StrokeString on InkArea.

Reset now also puts penWidth_ back to 1, since the old record's reset no longer covers it. A test should check three things. After Reset, CurrentPenWidth reads 1. SetPenWidth(2) is reflected in the property. StrokeString is only captured from ink while the requested-signature image is current, and a pad picture set through SetSignature shows up in StrokeString.